The tool editor and tool deletion helpers reach for a global program instance, global forms and the global current language. That makes them hard to test against a separately constructed TweakManager and hides their dependencies. They should work against the program instance the caller already owns. Callers such as the settings dialog should pass that instance along.

Right now ShowToolEditor pulls the editor form from Forms().Tooleditform and the language names from CurrentLanguage(). DeleteTool takes the tools file from Program().toolsFile. The editor's save handler reports failures and reloads tools through helpers that also resolve the program on their own. Every one of these is a hidden lookup of global state. The settings form already holds a TweakManager reference named program and uses it for its other buttons, so the clean route is to hand that same reference down explicitly. I could instead keep the globals and point them at a test instance, but that keeps the coupling I want to remove.

So ShowToolEditor and DeleteTool each take a TweakManager& as their first parameter. They read program.forms.Tooleditform, program.Language().List().names and program.toolsFile. ReportFailure and LoadTools also need the program passed to them in BitBtn1Click, and LoadTools does in DeleteTool. The TTooleditform lookup inside BitBtn1Click should be checked to confirm `program` is reachable there. Callers need updating too. The settings dialog lambdas must capture `this`, and ToolSectionOfRow, ExpertMode and ChangePasswordClick take the program as well. A null toolsFile still makes DeleteTool return false. Tests should drive the editor and deletion against a locally built program and check that the tools list reloads.